The spool loader can only be tested by building a whole producer manager, writing a spool file to disk and letting creation read and delete it. The loader also checks its own size limit and compression setting from the config. I want the check-and-split step to be callable on its own. It should take the file's bytes, the size limit and the compression type, and return the batches together with the reason a file is rejected. On rejection it should return no batches at all. Then the handling of damaged, truncated, oversized and foreign files can be pinned down directly.

Today `spool_load` does everything in one piece. It returns early unless `spoolPath` is set and the file exists. Otherwise it reads the whole file into a string and removes the file. It then rejects the text if it exceeds `spoolMaxBytes` plus the header size ("larger than its limit") or lacks the `kSpoolHeader` magic ("not a spool file"). After that it walks the records, keeping only those whose compress byte equals `config->compressType`. If any reason was set, it warns and drops everything. The parsing is pure logic, but it is tied to the file system and to the config, and it sits in an anonymous namespace, so nothing outside can reach it.

I'll lift the parsing into `log_spool_parse`. It takes the text, `max_bytes`, `compress_type` and an output vector of `spooled_batch`, and returns the reason string or null. `spool_load` keeps the path check, the read, the removal and the warning, and calls the new function with its config values. I prefer plain values over passing the config or the manager. That keeps the function pure and usable from any thread, and a test needs no config object to call it. Because the header declares the function, it can't stay inside the anonymous namespace. I'll close the namespace just before the function and reopen it for `spool_load` and what follows.

One edge matters. The record walk can push some batches before it hits a bad record, and the old code never exposed that partial vector. The new function hands the vector to its caller, so it clears the vector whenever it returns a reason. The header comment promises this: the batches are left empty on any failure. It also lists the reason texts a caller may see.

Tests should cover each boundary directly. Text exactly `max_bytes` plus the header size must not be rejected for size, while one byte more is rejected. Text shorter than the header, or with the wrong magic, gives "not a spool file". A record cut mid-way gives a reason and an empty vector even when earlier records were sound. Records of the other compress type are silently skipped on an otherwise sound file.